The audio device tests spend two separate cases on what is really one story. One case checks that the default output pulls streams on its own thread and pauses and resumes as a whole. The other checks that a missing driver fails init cleanly, then recovers through the no-sound device. The suite is being trimmed of such overlap. I want a single case that shows a failed init leaves nothing behind, so that a real driver can start straight afterwards and behave normally, from playback through shutdown.

Today the missing-driver case asks for the "no-such-driver" audio driver. It expects BASS_Init(-1, ...) to fail with BASS_ERROR_DRIVER and audio::GetOutputMixer() to stay null. It then recovers by initialising device 0 and playing a loop, with no further checks. The dummy-driver case starts from a fresh fixture and never shows that it could have followed a failed attempt. Between them they cost two fixture setups, and the recovery step proves little beyond "init returned true".

I'll fold them together. The failed init comes first. Then I switch UseAudioDriver to "dummy", call BASS_Init(-1, ...) again, and run the existing checks unchanged. The file must see more reads than before plus two, which shows pulling happens on the output's own thread. BASS_Pause must report BASS_ACTIVE_PAUSED_DEVICE, BASS_Start must bring back BASS_ACTIVE_PLAYING, and BASS_Free must succeed with exactly one close on mFile.

That makes the recovery meaningful. The second init goes to the same default device right after the failure, so any leftover mixer or half-open state would probably show up. The init might refuse, or the stream might not start. The closes count of 1 also pins that BASS_Free closes the stream's file exactly once.

I'm dropping the device-0 recovery. The no-sound path is probably already exercised by the NoSoundOutput fixture that other tests use, but that coverage is worth a quick look. The case name must describe both halves. Nothing else in the fixture needs to change.